The damaged-model test checks that refusing a damaged record does not inflate memory. It does this by comparing the process's peak resident size before and after LoadData. That figure only ever rises, carries what earlier steps left behind, and swells with allocator free lists or a sanitizer's quarantine. So the check is unreliable across builds. The bound should reflect what the refusal itself holds at its peak, measured on its own.

Right now the test calls getrusage before and after classifier.LoadData and requires ru_maxrss to grow by less than 8 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. If earlier work in the test already pushed the peak higher, the refusal can hold a lot and still show no growth. In a sanitizer build, quarantined freed blocks can make it look larger than it is. Neither way does the number say what the refusal holds.

The allocation probe header now sees every heap block, both operator new and malloc and its kin. Its guidance is that a memory bound should be the peak of one call under its own probe, never a resident size. The other tests are moving to that pattern too. So I'll scope a telsor_test::CAllocProbe around just the LoadData call and take probe.Peak() before the probe goes away. The log capture and classifier get constructed outside the scope so they don't count toward the peak.

I'll print the peak and keep the bound at 8 MiB, now in bytes (size_t(8) << 20), with a failure message. The existing assertions stay as they are: S_OK, exactly one log message containing "refused: damaged record", and the checks that follow. The rusage structs are no longer needed here. Whether this file's sys/resource.h include is still used elsewhere needs a look.